When an online client rolls back after a misprediction, it replays steps it already ran, and those replays repeat their sounds, sparks and messages. The replay should be quiet: each step's effects should be seen and heard once, the first time it runs.

Today TRollback::RunStep restores the controls for the step, calls step_() inside a TControlSourceScope, bumps steps_ and saves the race. Nothing tells the step callback whether this step number has been run before, so a rollback that rewinds and replays ten steps makes ten steps' worth of effects a second time. The rollback class knows which steps are replays and the caller owns the presentation, so the simplest split is to pass a flag. I'll change step_ to take a bool again and keep a reached_ high-water mark. Any step below reached_ has been run before. After each step I raise reached_ to steps_. It must be a max, because steps_ drops on rollback while reached_ must not.

The caller will probably wrap the step in a scope that silences the race when again is set. That needs a companion class in the race code. Every caller of the constructor has to take the argument, the tests included. The predicting-client test should count the steps told again and expect that count to equal StepsRunAgain(), so that exactly the replayed steps are told, no more and no fewer.